The headless runner, varnok-run, can only replay Varnok's built-in searches over maze files and random mazes. People who write their own mouse for the mms simulator protocol have no way to score it over a batch of mazes from the command line. They also cannot compare it against the 28 built-in runs. Every maze is run one after another, which is slow on large sets. I want the runner to drive an external mouse program on each maze, with limits on time and moves and the same text, JSON and CSV outputs. It should also run mazes in parallel while keeping the output in command-line order.

Today ParseRunnerOptions knows the algorithm, strategy, size, goal, --all, --json, --csv, --stepmap and --help options plus the inputs. Anything else ends in "unknown option". The usage text describes only the built-in search and gives exit status 1 only for an unreadable file. The main loop runs the inputs serially and writes rows as it goes. To support a user's mouse program, the parser has to accept a command line for it, a working folder, a per-maze time limit, a move limit, a stop-at-goal switch, and a job count. RunnerOptions has to carry all of these.

For --mouse I keep the command line as the user gave it in options.mouse, because it appears verbatim in the output rows. I also split it right away with SplitCommandLine, so that a quoting error or an empty command becomes a usage error at parse time and not a failure on every maze. The split follows shell quoting rules but runs without a shell, and the usage text says so.

The numbers need careful parsing. --timeout uses strtod, but only after rejecting any character outside digits and '.'. That keeps out signs, exponents, "inf", "nan" and hex forms that strtod would otherwise accept. On top of that I require the whole string to be consumed, a finite value above 0, and no more than 366 days in seconds. --max-moves and --jobs share a small ParseCount built on from_chars into int64_t. It allows a leading '+', rejects an empty string or trailing junk, and lets the callers range-check the result. Moves must be at least 1. Jobs must be from 1 to 1024 and is cast to unsigned. The default of 0 means one thread per core, which the main program resolves.

I check the combinations after the loop. Rather than silently ignoring the mouse-only options, I track whether --mouse-dir, --timeout, --max-moves or --stop-at-goal appeared and reject them without --mouse. Without --all, --mouse means only the program runs, so --algorithm or --strategy would have no effect and I reject them with a message pointing at --all. --stepmap needs the built-in search state, so with --mouse it needs --all. The existing checks are unchanged: --json excludes --csv, --stepmap needs --json, and at least one input is required. --jobs is valid with or without --mouse.

Elsewhere, the main program moves to an ordered job runner. Each input produces its stdout text, stderr text and status, and these are printed in input order, with the highest status winning. The CSV header now depends on the options, and there are new JSON and text line writers for mouse runs. The usage text must describe all of this: the end conditions, the JSON fields, and the merged CSV columns with --all. It must also say that a failed program now gives exit status 1 as well.

Tests should cover the parser. Each mouse-only option without --mouse must be rejected. --mouse must be rejected when it has an empty or badly quoted command. --mouse with --algorithm and without --all must be rejected, and so must --stepmap with --mouse and without --all. For --timeout, "1e3", "-5", "0", "inf" and values above a year must be refused, and "0.5" accepted. For --jobs, 0, 1025 and "3x" must be refused, and "+4" accepted. --max-moves must refuse 0. --stop-at-goal must refuse a value. An end-to-end check should confirm that output order does not depend on --jobs.